The mid-grey list background with white text is defined separately in the folder tree, the thumbnail view, the image view and the thumbnail tiles. The copies already differ in which palette roles they set. These views should share one background colour and one list palette, so they always match and one edit changes them all.

Today CShellTree and CThumbsView each build their own palette in the constructor. Both set Base and Window to QColor(100, 100, 100) and Text and WindowText to white, but only the tree also sets AlternateBase. The image view fills its viewport with its own kBackground of the same value. ThumbnailTile keeps a private ListGrey in an anonymous namespace. Four copies of one colour is how they drifted. I'll move ListGrey into the shared dialog-colours module, which probably means declaring it in its header so the tile and image view code can see it; that needs a look. I'll add a free ApplyListColours(QWidget*) beside ApplyDialogColours.

A free helper that takes a QWidget fits better than a common base class, because the tree derives from QTreeWidget and the thumbs view from a different view class. The helper changes the widget's own palette, not the application palette, so other widgets keep theirs. The source file needs the QWidget include. One visible effect is that the thumbnail view now also gets AlternateBase grey. That only matters if alternating row colours are ever turned on there. A test should build each view and check that Base, Window and AlternateBase equal ListGrey and that Text and WindowText are white.